The design-files UI test suite includes a check that 1000 steps of undo history stay under 16 MiB. It measures this through glibc's malloc statistics, so the suite probably only builds on glibc systems, and the figure it reads is noisy. The suite should build and run the same on every platform without this fragile memory check.

Today thousandStepsOfHistoryStayUnder16MiB drives FrmMain with random widget actions until undoStack()->count() reaches 1000. It also reads mallinfo2().uordblks before and after, and asserts that the difference is below 16 MiB. That needs malloc.h and mallinfo2, which are glibc-specific, so the file probably does not compile on macOS, Windows or musl. The number is also process-wide. It includes whatever Qt, fonts, styles and the window system allocate or free along the way, not only the undo history.

The subtraction is done on unsigned sizes. If the heap happens to shrink below the starting figure, it wraps to a huge value and the test fails for no real reason. Guarding the test with a glibc check would keep it building, but it would keep the noise and leave the test running only on some platforms. So I am dropping the test outright: the slot declaration, its body and the malloc.h include. The undo/redo test stays as it is. No replacement test is needed; the suite just has to build and pass without the allocator query.